The desktop bench reports only the single largest UI event-loop delay during the monitor row burst. That one number cannot tell a lone stall from many repeated ones, or show when in the burst it happened. The figure's description should also give when the worst delay ended and how many delays went above 50 ms, so a regression in row handling can be placed.

Today RunDesktopBench reads "max_loop_delay_ms" from the GUI bench values and passes it to AddFigure against LOOP_DELAY_GOAL_MS. The description is the fixed text "lateness of a 10 ms timer on the UI thread". The GUI bench's LoopDelayProbe only keeps the maximum lateness. I am extending it to record when that maximum ended, as seconds since the probe started, and to count the ticks later than 50 ms. It will report these as "max_loop_delay_at_s" and "loop_delays_over_50ms". Here I only have to show them.

I am adding them to the description string and leaving them out of separate figures. Each is context for the delay figure and has no goal of its own to judge against. Both values may be missing, for example from an older GUI bench binary, so I use value_or(0). Fixed with 2 decimals suits the time, and 0 decimals suits the count. The figure value, unit and goal stay as they are, and so does the failure pass-through. I should check that Fixed returns a std::string, so the concatenation with the literals compiles.